The links library reaches upward. Its sources include headers from the application shell for the main window and the run's exit reasons, and from the traffic engine for the stand search, saving the user's stand and dropping live traffic. As a result, links cannot be built or tested without the layers above it. Links should depend only on lower layers, with unchanged behaviour.

Right now the sim-object-data code calls findStandAt directly in onUserPosition and in saveUserStand, and saveUserStand calls saveUserStandAtParkAirport. The RealTraffic server keeps its own dropLiveTraffic, which walks g_liveAircraft and removes Active aircraft, plus Adding2Sim ones without a removal request. To reach all of this, links includes traffic/engine_hooks.h, app/main_window.h and app/run_control_hooks.h. A comment in the reader code even admits that links links the shell's library because of this. That is an inverted dependency.

I am fixing it in two ways. The main window and the run-end rule are state that several layers share, so I move them into a neutral shared_state area: main_window.h, and run_end.h replacing run_control_hooks.h. The engine operations become function-object slots that links declares in links/engine_calls.h. The engine fills them in installEngineCalls with dropLiveTraffic, findStandAt and saveUserStandAtParkAirport, so dropLiveTraffic moves into the engine. runApplication calls installEngineCalls first, before any link thread can start, so that no slot is called empty. I choose slots over a virtual interface because the call sites stay flat free calls.

Every include in the links sources and tests needs updating, along with the comments that name run_control_hooks.h. Tests should check that the stand text updates through the slot and that a lost link drops traffic only when no quit is requested. They should also cover the uninstalled case, where the slots are probably empty and calling one would throw.